Map station badges show only a coloured circle with a letter label, even where a real brand logo could be fetched. Both the detail panel and the station list sheet, including the offer ticker and cards, should show the brand's logo when a logo URL template is configured. They should keep the label while a logo loads or when it fails to load. Each logo should be fetched only once per run, and nothing should change when no template is configured.

Right now the map companion builds a `StationListSheet` and, on every state change, a `Config` whose offers come from `businessOffers(state->boardPrices)`. Those offers carry a brand colour and label and nothing that could locate a logo. The detail panel and the sheet's `CardBadge` are getting shared logo support from a `brandLogoCache` and the `brandLogoUrlTemplate` in `mapServiceLinksProvider`. So this companion has to pass two things into the sheet: the cache, and the template that lets each offer resolve its logo URL.

I read the template once, when the sheet is created, and keep it in a `logoTemplate_` member. That way I don't query the provider on every config rebuild. I hand the sheet the cache only when the template is non-empty, so with no template configured the code skips the cache and no network work can start. The template also goes into `businessOffers`, probably so each offer can carry its logo URL. `sameConfig` should then see a change if the URL differs.

I still need to check two things: that `StationListSheet::setLogoCache` re-renders cards when a logo arrives, and that `businessOffers` treats an empty template as "no logo". The companion test already covers logos that load once, the fallback to the label on bad data, and the size limit. A sheet-level check on the `showsLogo` property of `cardBadge` would be worth adding.